The SSE2 fast path that writes usual event values does more vector work per block than most codings need. Every block it tests both marked bytes and masks them against the per-coding backslash flags. It does this even for JSON, where both marks are always written with a backslash, and for terminal output, where one byte is marked and never backslashed. These are the common cases, and the event transcription loop is hot. I want each block to cost only what its coding requires. Output must stay byte-for-byte the same for every coding, including unusual ones.

Right now `MarkedVectors` holds splatted vectors for the two marked bytes, `first` and `second`, plus masks saying whether each one is backslashed. `Backslashed` compares the block against both marks and ANDs each result with its mask. `NotBackslashed` does the same with ANDNOT. `WriteUsualEventValue` calls `NotBackslashed` on both halves to decide whether a value is unusual. It calls `Backslashed` on both halves to build the escaped bitmask. So every window pays for two compares, two mask operations and an OR per call, whatever the coding is. The masks are runtime data, so the compiler cannot fold any of it away.

The two codings that matter have fixed shapes. JSON backslashes both its marks (quote and backslash). For it `NotBackslashed` is always zero, and `Backslashed` is just the OR of two compares. A terminal coding marks only DEL and writes it another way. When `marked[0] == marked[1]` and neither is backslashed, `Backslashed` is zero and `NotBackslashed` is one compare. I want that known when the code is compiled. Then the constant-zero terms drop out and the mask loads go away.

I'll add a small enum of shapes: escaped pair, one plain mark, and any. `ShapeOf` classifies a `ValueCoding` from its `backslashed` and `marked` fields. The escaped-pair test comes first, so a coding with both flags set goes there even when its two marks are equal. That is still correct, because the ORed compares give the same bits. The one-plain test needs `!backslashed[0]`. Since the marks are equal, both mask terms cover the same bytes, so checking the first flag alone does not make `Backslashed` zero when the second flag is set; such a mark still counts in `NotBackslashed`, which turns the value away before the escaped bits are used. Every other case falls to kAny, which keeps today's exact expressions. The fallback therefore matches current behavior by construction.

I'll make `Backslashed` and `NotBackslashed` templates on the shape. They default to kAny so any other callers keep compiling unchanged, though whether there are such callers still needs a look. `if constexpr` picks the reduced form. A runtime branch inside the window loop would be the other option, but it would sit in the hot path and still leave the masks as live data. Instead I'll dispatch once per block. The current `TranscribeEventsInOrder` body becomes `EventsInOrder<kShape>` inside the anonymous namespace. The public function switches on `ShapeOf(coding)` and calls one of three instantiations. The template parameter then flows through `UsualValues` to `WriteUsualEventValue`. The non-SSE2 `UsualValues` must also take a (unused) `MarksShape` parameter, or the shared `EventsInOrder` won't compile there. `ShapeOf` and the enum sit outside the `#if` for the same reason. The cost is three copies of the block loop in code size, which seems acceptable for a path this hot.

Control characters below 0x20 are handled by separate compares that don't depend on the shape, and that stays so. The CR handling through `BytesOf(..., '\r')` is also unchanged. One thing to check is that nothing else reads the mask fields in a way that assumes both marks were compared.

Tests should run the same event comment through a JSON-like coding, a single-DEL plain coding, and a mixed coding with one mark backslashed and one not. Each output should equal what `TranscribeValue` produces. The inputs should put marks right before the LF, in both 16-byte halves, and next to a CR. They should also cover the equal-marks-but-backslashed case and a plain pair of distinct marks, so that all three dispatch arms and both boundaries of `ShapeOf` are exercised.